When neither XDG_DATA_HOME nor HOME is set, UserDataFolder falls back to a "Baymora" folder directly under /tmp. That name is fixed and /tmp is shared, so another user could create the folder first and fill it. The defaults file is read from there first. The data folder should belong only to the current user, even without a home.

Today UserDataFolder picks XDG_DATA_HOME, then HOME plus "/.local/share", and otherwise uses "/tmp" as the base. It appends "Baymora" and calls create_directories, ignoring the error code. If the folder already exists, nothing checks who made it or who can write to it. I already have UserTempFolder, which probably gives a per-user folder under TMPDIR named with the uid and limited to the owner. Using it as the base in the no-home case is simpler than adding a second ownership and permission check here. If UserTempFolder cannot produce its folder, whatever it raises should pass through unchanged. The header comment should say so.

The test unsets both variables and calls UserDataFolder. It checks three things: the path is TMPDIR + "/baymora-" + uid + "/Baymora", that path is a directory, and the parent's permissions are exactly owner_all. A guard object restores HOME and XDG_DATA_HOME afterwards so later tests are unaffected. The test builds std::string straight from getenv, so it assumes TMPDIR, HOME and XDG_DATA_HOME are all set in the test environment. I should make sure that holds there.